Sizing a GS1 DataBar Expanded symbol currently builds the full encodation bit stream just to learn how many data characters it needs. When a caller only asks for the size, no drawing happens, yet the stream's bits are still written, and buildExpandedSymbol goes through the same work. The size should come from counting the encodation alone. It must give exactly the same character count and the same bad-character and too-long errors as the full encoding, so the sizing and drawing passes always agree.

Today sizeExpandedSymbol fills an ExpandedBitStream through encodeExpandedBits and then reads stream.dataCharacters in sizeFromStream. The width depends only on that count, so every bit value written during sizing is wasted. buildExpandedSymbol also encodes the whole stream even when the output mode is not kOutputDraw. The encodation parts (writeEncodationMethod with its helpers writeItemGroups, reserveLengthBits and writeWeightAndDate, and the general-purpose steps) take ExpandedBitStream concretely, so nothing can run them without storing bits.

I could write a second, hand-kept counter that mirrors each rule. That would drift from the real encoder, and the sizing pass has to match the drawing pass exactly. So I am making the encodation functions templates over a Sink and adding a counting sink. It has bitCount, dataCharacters, lengthBitsAt and method, and its writeBits only adds the width. Every rule then runs once for both sinks. Each function declared in the header has to be explicitly instantiated for both sink types in its own source file, because the templates are declared in the header but defined in the source. Any helper those functions call on the stream, such as padToCharacters on s.bitCount, must work from the shared fields only.

The new countExpandedDataCharacters rejects bad characters the same way, counts the linkage flag, the method and the general data, and pads. sizeForCharacters takes the symbol-character count instead of a stream. A test should check, across many inputs and segmentsPerRow values, that the count equals stream.dataCharacters from encodeExpandedBits, and that the error codes match too. Inputs should include the compressed item-plus-weight-and-date methods, odd numeric endings that need padding, and the too-long limit.